The validation test suites share a helper named `Verdict` that validates a document and returns the verdict as a string. The name does not say that it returns only the message text, and it takes a name that fits a richer verdict result better. Give the helper a name that says it returns the verdict's text, and update every caller. This covers the declaration, document-level, cache and validity-constraint suites. No test's inputs, expectations or behaviour may change, so the suites still pin down the same messages, classes and byte positions.

Every suite in this area calls one fixture helper, `Verdict`, and treats what it returns as a `String`. That string gets compared to `""` for a valid document, checked with `rfind(AEM::kInvalid, 0)`, passed to `Class` to get "valid", "badly-formed" and similar, searched with `find` for message fragments, and given to `ReportsByte` along with an offset. The helper also has side effects that the tests rely on. Afterwards `last_` holds the error record, with `ErrCode`, `CharPos` and `XML`, and `doc_` holds the parsed document. The optional arguments seen at call sites are a DTD-checking flag (`false` turns it off), a `FolderItem` that stands for the document's file, a flag that `ReuseTestFollowsThisValidationsDontAsk` sets to `false`, and the encoding actually read.

The problem is naming, not behaviour. `Verdict` reads as if it returns the verdict itself. In fact it returns a flattened text form, and the structured parts have to be picked out of `last_` separately. I want that name kept for a helper that gives back the whole result. So the text-returning helper is renamed `VerdictText`, and every caller moves to it in the same step. The helper is shared, so a partial rename would not build. The declaration, document-level, cache and validity-constraint suites all have to change together, and the fixture where the helper is defined still needs a look to rename it there.

I considered leaving `Verdict` as an alias for a while. I decided against it. Two names for one thing invite mixed use, and the point is to free the old name. A clean rename keeps each call site's arguments exactly as they are: the document text, the `false` for no DTD checking in the UTF-8 zero-byte test, the `true, file` pair for the parameter-entity cases, and the five-argument form in the encoding test. Behaviour stays identical, so no expectation changes. The empty string still means valid, and `String(AEM::kDTDProblem) + AEM::kMissingEntityFile` is still the text for a missing parameter entity.

Some edge cases need care. Several calls continue onto a second line with a hand-aligned argument, such as the `"<doc/>"` that follows a long `Doc(...)` in the legal content-model loop and the `"<doc a=\"v\"/>"` in the `#FIXED` default expectation. After the longer name, those continuation lines no longer line up. The line checking "Multiple 'ELEMENT' tags with name 'x'. Only 1 is allowed." also gets longer. I should run the formatter over these files, or realign them by hand, so that layout noise doesn't hide the rename. Tests that read `last_` or `doc_` right after the call, like `VerdictsNameTheNodeConcerned` and `EmptyDoctypeGetsOneSpaceAndADTDProblem`, depend on the renamed helper still filling those in. That needs no change, but it is worth keeping in mind.

Other files may hold more callers than the suites I know about. I will search the whole test tree for `Verdict(` to catch them. The search must not catch unrelated identifiers that merely contain the word, such as the fixture class names `VerdictTest` and `DeclarationVerdictTest`, or any production function with that name, which I should leave alone.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same classes, messages and byte positions reported. If a caller were missed, or the helper's behaviour shifted during the rename, the build or these same expectations would fail.